The evaluation cache keys each window only by its cells. The same window valued for Own and for Opponent therefore shares one key, and a value cached for one side can be returned for the other. Keys need to tell the asking side apart so that a cached answer only serves the side it was computed for. Own's keys should stay as they are today.

Right now MakeRequest cuts the window, builds the key text with MakeKeyText(window), and derives the exact key from that text; the hashed key is made from it later. Nothing in the text depends on side, yet Answer values the window for a specific side. ValueCell and ValueCells both pass side to Answer, but the lookup that happens earlier, through PeekFront on request.exact and KeyOfText, is blind to it. A window first valued for Opponent can then answer a later request for Own.

The smallest fix is to make the key text itself side-relative. MakeKeyText takes a side, and for Opponent it swaps the two stone letters, so the text always reads "C" for the asking side's stones and "D" for the other side's. For Own the text stays 'A' + cell value, so existing keys and hashes are unchanged. Tagging the key with a separate side bit would be the other route. A side-relative text has an extra benefit: a position seen by Opponent shares an entry with the colour-swapped position seen by Own. That matches EncodeWindow, which already feeds the network side-relative inputs. In this file, MakeRequest needs a side parameter, and both callers need to pass it. MakeWindowKey follows the same signature.

The tests should check several things. The empty window keys the same for both sides. Own's known texts and hashes are unchanged. Opponent's text has the two stone letters swapped. Opponent's key equals Own's key on the colour-swapped board, and the two sides' keys differ on a board with stones.